The routine that zeroes caller-clobbered vector registers after a keyed operation also clears xmm16-31 on every call. On a build without AVX-512, that means an atomic load and a possible CPUID query on every call, even where nothing ever wrote those registers. Only code that has passed keys or keyed states through libc's memcpy or memset can leave them dirty, because libc uses ymm16-31 where AVX-512 is present. I want the common clear to stay cheap, and a separate entry point for the libc case. The header's CPUID cache flag should also be defined once across translation units.

Today norvek_clear_vector_registers zeroes xmm0-15 with the full clobber list and "memory". On x86_64 it then reads g_norvek_evex and, when that is 1, or when it is still -1 and norvek_detect_evex reports EVEX support, runs sixteen vpxord instructions over xmm16-31. The clobber list depends on the build: with __AVX512F__ it names xmm16-31, because the compiler may be holding values there, and without it only "memory". The comment makes clear that the EVEX clear exists mainly for libc's memcpy and memset, which use ymm16-31 on AVX-512 hardware without needing vzeroupper.

That reasoning mixes two separate causes. When the build targets AVX-512, the compiler itself may have used xmm16-31, and the CPU is certain to have them, so an unconditional clear is correct and needs no CPUID. When the build does not target AVX-512, the only way those registers get dirty is through libc. Checking at runtime inside the general clear makes every caller pay for an atomic load, a branch and a noinline call on first use, even callers that never touch libc copies. So I am splitting the two cases. The base function clears xmm16-31 unconditionally under __AVX512F__, with the register clobbers. A new function, norvek_clear_vector_registers_after_libc, calls the base function and then, only on x86_64 builds without __AVX512F__, does the cached CPUID check and clears with just "memory". On an AVX-512 build the new function adds nothing, because the base function already cleared those registers. On aarch64 it simply forwards to the base function.

Two paths now need the same sixteen vpxord instructions with different clobber lists. Writing them out twice would invite drift, so I am putting them in a variadic macro whose arguments become the clobbers. I #undef it right after the second use so it does not leak out of the header. The macro sits outside the x86_64 guard, but it is only expanded inside x86-only branches, so defining it elsewhere is harmless. The runtime branch depends on the CPU running the tests, so it gets GCOVR exclusion markers rather than being counted as a coverage gap.

g_norvek_evex is a non-inline constinit variable at namespace scope in a header. Every translation unit that includes it would define its own copy, which is an ODR problem and can break the link. Making it inline constinit gives one shared cache, which is what "asks CPUID once" requires.

Callers are the part that still needs care. Anything that routes keys or keyed states through memcpy or memset has to switch to the after-libc variant. If it does not, a non-AVX-512 build running on AVX-512 hardware will leave ymm16-31 dirty. I need to go through the call sites to find those. The test helper changes alongside this: besides its EVEX and plain-xmm paths, it gains a vzeroall path for AVX without EVEX, so its baseline matches what the CPU can hold. Other nearby work, such as the per-operation TableFrame wipe sizes, is separate from this.

A test should pin down three things. First, after the after-libc variant on an EVEX-capable CPU, zmm16-31 read back as zero even in a non-AVX-512 build. Second, in an AVX-512 build the base function alone already zeroes them. Third, xmm0-15 are zero after either function. It would also help to check that the CPUID query happens at most once, through the shared flag.